When the barcode reader object is created while the data server is not running, the failure goes unnoticed. Creation should be refused, and the cause should be written to the log as an error line with the HRESULT in hex. That way field logs explain why scanning never started.

The detection tests already cover the serial-port side: a free COM3 means DetectDataServer returns false. Creating the reader config is a separate path. It instantiates a COM object, and that object talks to the data server over a pipe. When the pipe does not exist, the creation fails with file-not-found, 0x80070002. As far as I can tell, that failure is not reported in any form an operator can read from the device log. I want CreateReaderConfig to return a falsy result in that case. I also want it to write one line through TheLog(): "Error initializing BarcodeControl: HRESULT=0x80070002" followed by CRLF. Logging at the point where the HRESULT is known is better than having callers guess from a bare null.

The test opens the log on the storage card inside a ComApartment and calls CreateReaderConfig with no data server present. It then closes the log and compares the file bytes exactly. An exact match pins the message text, the hex format and the CRLF terminator. The test deletes the file afterwards. I also need the testsupport paths helper for ReadFileBytes and the utility_log header.